SortLikeExchange copies and rewrites every element on each call, even when the computed order leaves most or all elements where they are. This is common for the translucent queue, whose priorities mostly never rise. Sorting should skip that wasted copying while producing exactly the same order.

Today SortLikeExchange computes SortKeys and runs ExchangeSortOrder to fill SortOrder. It then assigns all count elements into the per-type SortCopy buffer and writes every element back from copy[SortOrder[i]]. When keys don't rise, the order is often the identity or nearly so, and that full copy and writeback of T is pure overhead. I want to find the first index where SortOrder[i] != i. If there is none, I return without touching the elements. Otherwise I copy only the tail from that index onward.

The tail copy is correct because SortOrder is a permutation. If the first first_moved entries map to themselves, every later entry must point at or past first_moved, so indexing copy with SortOrder[i] - first_moved stays in range. Edge cases are count of zero, which returns right away, and a reorder that starts at index 0, which copies everything as before. A test should check that identity orders leave elements unchanged and that partial and fully reordered inputs still match the exchange order.